The test suite assumes a POSIX host. Scratch folders come from mkdtemp and end in a hard-coded "/". Directory entry counts are stored as long, which may be narrower than the iterator's difference type. The suite should build and run on Windows as well as on POSIX systems.

Today the Folder helper builds its path from the canonical scratch directory plus a literal "/". ScratchDir builds its path from mkdtemp plus "/" too, and mkdtemp is a POSIX call. On Windows the separator would be wrong, and mkdtemp probably isn't available at all. I want the folder string to end in whatever directory_separator() returns, so that file(name) joins correctly on both platforms. ScratchDir should instead try random names under temp_directory_path with std::filesystem::create_directory. It gives up after 100 attempts and throws if none of them can be created. The POSIX-only lock-holder test, with its fork and pipe calls, moves out of the shared data-safety test file. The runs it still needs come through the data_safety header.

entries() returns std::distance over a directory_iterator. That result is a difference type, and long is only 32 bits on Windows, so I return std::ptrdiff_t instead. The same helper exists in another fixture and needs the same change there. A test should confirm that folder ends in the separator. It should also confirm that fresh scratch folders are distinct, empty, and counted as zero entries.